Trees built by the HTML parsers are not tracked consistently by the document's structure-change record. A parsed document, a parsed fragment, and a template's parsed contents should each count as a single change. Readers such as live node lists must be told to start over rather than replay every node. Edits made after parsing must still be recorded normally. Without this, live collections and other readers of the change record can go stale or replay inconsistent history. Template contents must also end up owned by the inert template document, in source order.

The parsers assemble nodes directly instead of going through the ordinary insertion path. That path is what normally bumps versions and appends entries to the change log. A consumer that calls structureChangesSince with an older version, or a live list like getElementsByTagName, therefore cannot trust the log across a parse. I want the build itself to register as one change. connectedStructureVersion should advance past 0, and structureChangesSince(0, …) should return false so the caller knows to rebuild. domTreeVersion should also move when a fragment is parsed.

A fragment is not connected to the document, so parsing one should leave connectedStructureVersion unchanged. It should only count once the fragment is appended. At that point the normal insertion recording takes over, and I expect two entries for a two-paragraph fragment appended to body. The first entry targets body, and the second carries the inserted "d" paragraph.

Recording every parser-created node individually is the alternative the existing insertion code suggests. I avoid it because it bloats the log and nobody needs that granularity during a build; a single "start over" marker is enough. The template edge case matters too. Its content fragment must stay bound to templateContentsOwnerDocument, so every node reached by traverseNext through the content belongs to that document. The content's innerHTML should stay "<i>t</i>x".

The test should pin down several things. The paragraph count on the live list goes from 1 to 3 after the append. Appending a fragment produces exactly two recorded changes. The template contents' owner document and serialization come out as described above.